On the Latest Observations screen, a row's columns drift when a station's report is unusual. A weather text longer than its 10-character column, such as "Thunderstorm", pushes the wind over, out of line with the header. A very long server text can run past the blue box. Wild numbers are clamped to 32767 and shown as if they were readings. Each column should keep to its width: the weather text is cut to 10 characters, and a temperature or wind that does not fit its column is left out.

Each row after the city name has a 3-character temperature, a space, a 10-character weather word, then the wind: a 2-character direction and a 3-character speed, or "Calm". Today the widths act only as minimums. "Thunderstorm" is printed in full, so "E 12" lands two characters late. Out-of-range numbers are held to 16 bits, which gives rows like "32767 Rain      E32767" that are both wrong and too wide. A 6000-letter weather text would run right across the screen.

I could widen the columns or clamp to the largest value that fits, but a wider column breaks the alignment with the header, and clamping shows a false reading such as 999. So I treat the widths as exact. The weather text is cut to 10 characters, and a 10-character text like "FzRa/Sleet" is followed directly by "Calm". A temperature whose text needs more than 3 characters is dropped and its spaces stay blank: -70 °C gives -94 and is kept, while -80 °C gives -112 and is left out. A wind speed of 999 is shown as "NE999". A speed of 1000 cannot fit and is dropped, and the row ends after the weather column, as it already does when there is no wind speed.

The unit test pins down the cut texts, including the 6000-character case, and both sides of each numeric bound. On the screen, the Cedar Rapids row now reads "ThunderstoCalm". A frame test should check that "Calm" ends at the same x after weather texts of 4, 10, 12 and 6000 letters, and that nothing is drawn outside the box.